Child controls do not pick up their parent's Ctl3D setting or BiDiMode the way they already pick up font, colour and ShowHint. If a form is switched to flat or to right-to-left, its children stay 3D and left-to-right. Children should follow these settings until they are given their own value. Controls also need minimum and maximum size limits that every resize respects, alignment included, with 0 meaning no limit. Today nothing stops a control from being sized past the bounds its layout expects, and VCL-style code depends on this behaviour.

Today TControl::Dispatch handles CM_PARENTFONTCHANGED, CM_PARENTCOLORCHANGED and CM_PARENTSHOWHINTCHANGED, and each pulls the parent's value when the matching Parent flag is set. SetCtl3D and SetBiDiMode only store the value and perform CM_CTL3DCHANGED or CM_BIDIMODECHANGED. There is no ParentCtl3D or ParentBiDiMode flag, so a child never follows its parent for these two. SetBounds clamps width and height only at zero. No other size limit exists.

I'll follow the existing ParentColor pattern. Two flags, FParentCtl3D and FParentBiDiMode, default to true. Calling SetCtl3D or SetBiDiMode clears the flag first, even when the value does not change, because an explicit set means the control now owns its value. Turning a flag back on pulls from the parent right away. ParentCtl3DChanged and ParentBiDiModeChanged return early when there is no parent, the flag is off, or the values already match. Otherwise they copy the parent's value and perform the ordinary changed message, so the control's own handling runs. Two more things are needed for propagation. InsertControl must send the two new parent messages so a child syncs when it is parented. TWinControl's CM_CTL3DCHANGED must notify its children before it falls through to the frame/recreate path. BiDi propagation from a win control probably needs the same NotifyControls call on CM_BIDIMODECHANGED, which I still need to check.

For size limits, I'll add a small TSizeConstraints struct holding MinWidth, MinHeight, MaxWidth and MaxHeight. Its Apply method caps at a max only when that max is greater than 0, then raises to the min. Min wins if the two conflict. I'll put Apply at the top of SetBounds, before the zero clamp and the early return for unchanged bounds. That way every path that ends in SetBounds is covered, including alignment. TWinControl overrides SetBounds with its own body, so it needs the same call. I'm not putting the clamp in the alignment code, because then direct SetBounds calls would escape it. SetConstraints stores the value and re-applies it through SetBounds with the current geometry, so a control that is already too large shrinks at once. The struct gets a defaulted operator== so it can be compared.

Tests should check three things. First, a left-aligned panel that gets a max width of 40 shrinks to 40, and the client-aligned sibling's Left moves to 40, which shows alignment re-runs after the clamp. Second, after form.SetCtl3D(false) a child reports Ctl3D false. Third, after form.SetBiDiMode(bdRightToLeft) a child reports UseRightToLeftScrollBar.